When ggml aborts partway through a graph on the Vulkan back end, for example on a failed assertion or a missing pipeline, the whole checking process ends. One bad operation member then takes down every case still queued after it, and the run reports nothing further. We want such an abort on Vulkan to count as a failure of that one member, with its message, and the run to carry on. Later graphs should not go to a back-end context that was left in the middle of a graph.

Today run_op takes the back end it is handed and passes it straight to run_shape. If ggml aborts inside the compute, on_ggml_abort prints its line and ggml calls abort(), so the process dies. Another part of the work makes the abort throw GgmlAborted while an AbortsThrow guard lives on the aborting thread. In run_op I turn that guard on only when running.backend is "Vulkan". The Vulkan back end computes on the calling thread, so the throw reaches run_shape. There it becomes an error starting with "ggml aborted", and the member fails. ggml's CPU back end aborts on its worker threads, where a throw cannot be caught, so that path stays as it is and still ends the process.

The harder part is that the back end's context is now abandoned mid-graph. Reusing it for the next member is probably unsound. The caller owns the original ggml_backend, and I don't want to change every call site. So I keep a small mapping from the original to a replacement, and run_op looks up the live back end each time it runs. After an error with the "ggml aborted" prefix, renew opens a fresh back end on the same device with ggml_backend_dev_init. If an earlier replacement exists, renew frees it and then updates the entry. If init fails, the mapping stays as it was. The original itself is never freed here, because its owner frees it.

The replacements need an owner, so release_renewed frees them and clears the map, and the driver has to call it at teardown. Tests should pin down that the throw happens only on the guarded thread. On other threads, or with the guard off, the line must still print as before and nothing is thrown.